Every logged change currently asks the database whether the operation-log table exists and runs its own log insert, so a wiring save pays one round of this per terminal. Logging should cost far less, with a table added mid-run picked up from the next session. Writes without the table must still go on with a single notice.

The test drops OPERLOG and then makes two logged device changes. It passes the fixture's shared session, database().db(), both to data::writeLogged and to the DEVICE insert inside it. That works today only because hasLog asks hasTable on every change. I am changing that check to be remembered once per session, through hasTableThisSession. The fixture session has probably already seen OPERLOG present in earlier work. If so, it would keep that answer after the drop, try the log insert against a missing table, and fail.

So the test should open its own session with db::Database::open on the fixture's connection string, after the drop. That matches how the module starts afresh and sees the table missing. Calling reopen on the fixture's session would also clear the caches, but a new session is the plainer statement of "the next session". Both the logged write and the DEVICE insert go through this new session. The test must still show that both changes succeed and that the notice fires exactly once across them.